The user screens mishandle names that cannot be stored as typed. A blank name, or a name or password with a character outside the Western European code page, is quietly stored or compared with "?" in place of that character. Login can then match a different stored name. Name edits accept more than the twenty characters a name is stored as. A learner whose record cannot be written, for example because the disk refuses writes, is probably reported as a taken name. Both registration screens and login should refuse such input up front, with a clear reason, so that what is typed is what is stored.

Today the screen reads every edit through ToAnsi, which turns each code point that Windows-1252 lacks into "?" without telling the caller. The text is not trimmed, so "  boss " is a different name from "boss". A name of blanks is accepted. A typed "jörg北" becomes "jörg?", and that can match a record an older version stored with the same substitution. The name edits also have no length limit, although a user name is stored as its first twenty characters. A long typed name is therefore cut silently and no longer matches what the user believes they chose.

The codec is where I fix the lossy step. I split ToByte so that it reports whether a byte exists instead of always returning one. ToAnsi keeps its "?" behaviour for existing callers. A new AnsiMissingAt returns the index of the first missing character in text.toUcs4(), or -1. Counting in UCS-4 rather than UTF-16 matters for the refusal message: an emoji like U+1F600 after "Lee" must be reported as character 4, not split into two surrogate halves. I considered rejecting only in ToAnsi, but that function has other callers and no way to carry a reason back.

On the screen, a Refusal helper builds the message for one field. For a name it first checks that the trimmed text is not empty ("Please type a User Name, not only spaces."). For any field it then names the place and the code of the missing character, padded to four hex digits. The character itself cannot be quoted, because the message goes through the same code page. Passwords are checked for characters but not for blanks. Login gets a Storable check, and a failed check falls through to the existing BadLogin dialog rather than a new message, so login does not reveal which part was wrong. Names are trimmed through NameText both when stored and when compared, and an empty name or password edit makes the login click do nothing. The login edit, the registration user-name edit and the administrator check's edit all get setMaxLength(db::TUser::UserNameLength).

The write failure needs more care. I expect the add path treats any failed AddUser as a duplicate and shows "User Name already exists in the system.". That message is probably chosen somewhere in the add or registration path, which still needs a look. A disk fault should instead produce "The learner <name> could not be stored: " followed by the system reason from strerror. The edits must not be cleared and nothing new may be listed, so the same click succeeds once writes work. The write-notice logic that the screen will now include probably owns the wording, and its interface needs checking.

The tests should pin several things down. Each refusal text must appear exactly once, on both btnRegEnter and btnAdd, while the typed name stays in the edit and nothing is stored. A later refusal on the add screen must leave the next id at 2. Code-page letters such as ö, ß and ë must round-trip through FromAnsi, with the blanks around a name dropped. Login must treat "jörg北", a name of blanks, and a password with 中 as three BadLogins even when an older "jörg?" record exists, and must accept "  boss ". Typing 20, 21 or 63 characters must leave exactly twenty in each edit. A second user with the same twenty-character prefix must be told the name is taken. Under a WriteFault with EROFS and then ENOSPC, exactly one message must be shown, starting with the learner prefix and containing the errno text. After the fault ends, the retry must list the learner, clear the edits and show no further message.